When a lost line cuts an article short and the host later shows it whole, both copies end up in the store as separate records. An article whose number is too large for a record gets stored under a different number, and again on every pass. The pass summary reports neither case. I want a cut copy completed in its own record, over-range articles left out of the store, and both counted in the summary.

Right now the pass summary counts, of what is received, only messages stored, duplicates and lost writes. Store appends anything the duplicate index has not seen, so a cut copy followed by its whole copy becomes two records. An article whose number does not fit in a record probably goes in under a wrapped number, which the index then treats as a different article each time. I am adding two counters to TPassSummary. `completed` counts whole copies that finish a stored cut copy. `beyondRange` counts articles left out because their number exceeds 2147483647; those stay in the session log. The pilot's summary line should mention both counts only when they are non-zero.

The `writesStopped_` flag only blocks later reservations after MarkSending fails. A folder that cannot take Write.Dat cannot take anything else either, so the whole pass should stop instead. StoreFailed then needs a fourth position, `kBeforePrompt`, for a write dialogue that ends at the main prompt, so the logout waits for it. Failing to write the log should stop fetching the same way. Tests should check that a cut copy is completed in place with its number and unread mark kept, that a cut copy after the whole one adds nothing, that look-alike mail is told apart by its text, and how the counters come out.